The link meter only works if every caller reports which connection data arrived on, whether that connection still expects more, and when it goes quiet. This ties the meter to the fetch threads' connection bookkeeping, which is being cut back to one request at a time with no pipelining or hand-over after seeks. The meter should measure the delivery rate from just the bytes delivered and when they arrived, so that an idle link is not mistaken for a slow one. The reopen cost should use the measured open time rather than a capped estimate.

Right now LinkMeter keeps a bitmask, `streaming_`, with one bit per connection numbered below `kMostConnections` (32). A delivery counts toward the current sample only if some bit was already set. Each call then sets or clears the caller's bit according to `moreToCome`, and `noteQuiet` clears it when a request is given up or the connection is reopened. Streaming time builds up in `sampleUs_` until it reaches `sampleLengthUs()`, and then a sample is stored. This depends on the callers being exact. If one `noteQuiet` is missed, a bit stays set, idle gaps count as transfer time and the rate comes out low. A connection index outside the range is silently ignored. The per-connection state is mostly there to follow pipelined and handed-over requests, and that machinery is going away along with `publishOwed`, `owedToOldPlace`, `mayPipeline` and `handOver`.

I am replacing it with a plain time-window sample. `noteDelivered(bytes, now)` starts a sample at `sampleStart_` when none is running, or when the gap since `lastDelivery_` is strictly more than twice `sampleLengthUs()`. The bytes that end such a pause are dropped, because how long they took to arrive is unknown. Otherwise the bytes are added, and once the time since `sampleStart_` reaches `sampleLengthUs()` the sample is stored with that elapsed time and a new one starts at `now`. A gap up to twice the sample length still counts, so short stalls between one-at-a-time requests lower the estimate a little. I accept that cost for not needing any caller state. The "highest of recent samples" rule already protects against low samples taken while the read-ahead window grows, and I will say so in the `bytesPerRoundTrip` comment.

I am also dropping the cap in `bytesPerConnectionOpen` that limited the open time to two shortest round trips. Its reasons were slowing by this program and bytes queued ahead of the reply, and with pipelining gone the latter is probably no longer the main cause of a slow open, so the latest measured `openUs_` is a fairer cost. `reset()` must now clear `sampling_` instead of `streaming_` and `sampleUs_`. `Bit` and `kMostConnections` go, and I still need to check every caller of `noteDelivered` and `noteQuiet` and any other use of `kMostConnections`. The new single-connection `leftBehind` compares what the connection owes against `bytesPerRoundTrip()`, so the rate has to stay sensible.

Tests should cover these cases. The first delivery after a reset or a long pause adds nothing. A gap exactly twice the sample length does not restart the sample, but a slightly longer one does. Steady deliveries give samples whose bytes and microseconds match the window. `reset` discards a sample that is partly counted. `bytesPerConnectionOpen` returns rate times the last open time even when that is far above the shortest round trip.